Importing a page layout (.PAG) file keeps the layout's name exactly as it is in the file. If the library already has a layout of that name, you end up with two entries that look identical in the list and can't be told apart. Shape imports already get a unique name. Layout imports should do the same, numbering the name the way a copied layout is numbered.

Today `importLayout` reads the .PAG through `PageLayoutFile::importPag` and appends the result to the library untouched. An export followed by an import therefore yields two "Page A" entries, and the tests even assert that the name is not made unique. The copy path already has `copiedLayoutName`, which turns a name the library has into "Name (1)" and so on. I'll reuse it so that copy and import number names the same way. I won't write a second scheme. The parsed layout becomes non-const, and it is renamed only after a successful parse. A damaged or unreadable file still returns Corrupt or Read and leaves the library untouched.

The names come in as a parameter, `entries`, rather than being read from the library inside `importLayout`. The layout window already holds `m_entries`, so it passes `entryTexts` of those. The command-line path reads the library and builds the texts from `layoutEntries(..., -1)`, using an empty list when the library doesn't exist yet. The fuzzer passes `{}`. The entries are the list texts, such as "Page A (Letter)", so the test should pass that form and expect "Page A (1)". The corrupt cases must keep the file's bytes unchanged, and the missing file must report Read. The window test now sees "Page A (1) (A4)" sorted first. The CLI expectation becomes "Classic Letter (2) (Letter)".